Today the CLI copies each log file it processes into memory before working on it. For large logs that copy costs time and memory. I want large log files read in place. If another program shortens a log during a run, the run should still end with a clear message and exit status 1, not a crash. It should also leave no half-written output files.

Right now ReadLog sends a named file through LineStore::ReadFile, which reads the bytes into a buffer. The comment there gives the reason: with a mapping, a truncated log would cause a crash the moment a lost page is touched. I want mapping for big files, so the CLI has to take responsibility for that failure. ReadLog will call LineStore::MapFile with a guard callback. MapFile falls back to reading for non-regular files, for files below its size threshold, and when mmap fails. The guard receives the mapped bytes, and GuardMappedLog installs a SIGBUS handler limited to that address range. A fault inside the range removes the armed temp files, prints a prefixed, translated "File %s was shortened while it was being read" message plus a line break, and exits with status 1. Any other SIGBUS keeps its default action. Standard input still goes through ReadDescriptor.

A test should generate a large log and keep the run blocked on a full FIFO as its output. It then truncates the log to zero while the run is still going, and checks for exit status 1 and the exact localized stderr line. I should also update ReadFile's comment so it refers to MapFile.